Start-up of the main window is slower than it needs to be. The Session Record window is built in the main window's constructor even though most runs never open it, and building it takes about a fifth of the start-up time. The main window should come up without building it. The window should only be built the first time something actually needs it: opening it with Ctrl+H, saving when the user quits with unsaved rows, or code that reaches it directly. It should behave exactly as before once it exists.

Right now the TSorvelMainForm constructor creates RecordForm with new TSessionRecordForm(sessionRecord, this). It then connects answerChecked to its refresh slot. Everything else dereferences the public RecordForm pointer and assumes it exists. That includes showSessionRecord, which places, shows and raises it, and the Save path in mayQuit. I want the form created on demand. So I'm replacing the public pointer with an accessor, recordForm(), that builds the form and makes the connection the first time it is called. The pointer itself moves into a private recordForm_ member. Keeping a plain nullable pointer and null-checking it at each use would spread that check everywhere, and a caller could easily forget it. One accessor keeps every path correct.

Delaying the connection to answerChecked is safe, I think, because refresh probably rebuilds the view from sessionRecord. Answers checked before the form exists are still stored in the SessionRecord, and a newly built form should show them. I need to confirm that the constructor or first show fills in the rows, rather than relying only on refresh calls. The mayQuit Save branch must also go through the accessor. A user can quit with unsaved rows without ever opening the record window, and SaveBtnClick still needs a form then. The recordPlaced_ flag stays as it is, so the first show still places the window beside the staff.

The tests that read form->RecordForm have to call form->recordForm() instead. That covers the retune check after Ctrl+H, the copy test, the on-screen placement test, and the quit test's saveTo and CopyBtn calls. Those tests should confirm that the lazily built window still shows every check made before it was opened. They should also confirm that a failed save and Copy still affect unkeptRows as before.